Several script-binding tests toggle strict argument checking by hand, evaluate, trim any error down to its "bad argument" text, and then have to remember to reset the mode. Each test does this its own slightly different way. An assertion failure partway through can leave strict mode switched on, which can corrupt later tests. The tests should share one consistent way to evaluate an expression in a chosen mode that always leaves lenient mode restored.

In the WrongClassAndStaleHandles loop, I call ScriptBinding::setStrictArguments before each eval. For the strict result I cut the text only when it starts with "error: ", using find("bad argument"). The mode is reset to false only once, after the loop. The ValueTypes and Readers tests repeat the same toggle-and-trim dance in their own variants. Because EXPECT_EQ does not abort, the trailing reset usually runs anyway. Still, the state handling is duplicated and easy to get wrong.

I'm moving this into the shared fixture as evalReading(expression, strict). It sets the mode, evals, resets to lenient at once, and returns the text from "bad argument" on, or the whole output if there is none. That puts the reset beside the eval rather than at the end of a test.

One behaviour change needs a check. The lenient result is now also trimmed whenever it contains "bad argument". The lenient expectations here are plain values like "0", so that should be harmless. The strict trim no longer depends on the "error: " prefix. The existing expectations already pin the output in both modes.